A test file for the Zendra simulator has double blank lines between top-level declarations, inconsistent with the single-blank-line spacing used elsewhere. Tidy the spacing so the file is uniform and easier to read and diff. Behaviour must stay exactly the same.

The file puts two consecutive blank lines in three places. One sits after the kMixedStateMessage constant, before the Uninitialised helper. Another sits after Unavailable, before BitFlip. The last sits after BitFlip, before the first ZendraEngineSlots test. Everywhere else, helpers and tests are separated by a single blank line. The doubled gaps look like leftovers from earlier edits. They draw the eye and will probably be flagged by the formatter's limit on empty lines.

I plan to collapse each doubled gap to one blank line and leave every token untouched. The helpers, the message string and the channel construction in BitFlip all stay as they are. This is whitespace only, so no test needs to change. The existing suite should compile and pass unchanged, which is the only check needed. Running the project's formatter over the file afterwards would confirm nothing else drifts.